Modeless dialogs of the main window, such as the MonteCarlo form, are not cleaned up when the main window goes away first. This can happen with a dialog that was loaded but never shown, and it leaves an orphan top-level widget. Each such dialog should be deleted along with the main window. Every dialog should also keep its current close and disable behaviour.

Today each dialog constructor, MonteCarloForm among them, does the same three things by hand. It sets Qt::WA_DeleteOnClose, calls MarcarCierre to attach the close watcher, and creates a DeshabilitaPrincipal tied to enlace_.Ventana(). That handles a dialog that gets closed. A dialog with no parent that outlives the main window, for example one loaded but never shown, is never closed, so nothing deletes it. Patching this in every constructor would mean copying a fourth line into each one. Instead I fold all four steps into a single PrepararDialogo(dialogo, principal) next to Vivo. It does the old three steps and also connects principal's destroyed signal to delete the dialog. MarcarCierre goes away.

The connection needs a null check on principal. Because the context object of the connect is the dialog itself, a dialog that was already deleted drops the connection, so there is no double delete. Every constructor that used the old trio switches over, including FuncionF, Entrada, CalcExponentes, Lista2, DialogoOpciones and Recorte. I should also grep for any remaining MarcarCierre callers. A test should destroy the main window while a dialog is still unshown and check that the dialog is deleted. It should also close a dialog before the main window is destroyed and check that nothing crashes.